The graph and region wrappers resolve their model object and then use a raw pointer with nothing stopping the data set from changing or going away under them. Another caller can do that mid-call, especially with renderers and mouse handlers sharing the set across threads. Each call should work on its model with the set's lock held for the whole call. Separately, a graph or region name the file would not store back as given should be refused with E_INVALIDARG, as the other wrappers are starting to do. Draw should also reject a rectangle the caller's memory does not actually hold.

Today the base wrapper's model() calls resolve(m_id, kindBit(Kind)) and hands back a bare Model* taken from ref->address. The with and change templates, Draw and SetHandle all work through that pointer. Nothing keeps the set's lock for the length of the call. If another thread frees or rebinds the set, or edits the same graph or region, partway through, we are reading memory that may already be gone. m_id is a plain int32_t, so reading it on one thread while another writes it is also a data race.

I don't want to take a lock inside each method. I'd rather model() return the object and the lock as one value: Held<Model>, from hold<Model>(m_id, kindBit(Kind)). The tracked-object wrappers are moving to the same helper. Because the lock lives inside the returned value, it lasts for the whole scope of `auto m = model()`. So with, change, Draw and SetHandle all hold it to the end of the call once each keeps the returned value in an `auto` local. The callers need `auto` in place of the raw pointer type, and .get() where they pass a raw pointer on, such as body(m.get()) and shapeOwnedByOtherRegion(shape, r.get()). m_id becomes std::atomic<int32_t>. One thing to check: the lock is held while SetHandle calls shapeOwnedByOtherRegion and while Draw paints. That probably works only because the set lock is a recursive mutex, taken in a fixed order after any wrapper mutex, as handles.h describes.

For names, put_Name currently passes bstrToUtf8(value) straight to SetName. The other wrappers now check KvdTextWriter::HoldsValue first and refuse text the file would store in some other form. Graphs and regions should do the same. I'll add a changeText helper that converts the BSTR once, returns E_INVALIDARG when HoldsValue fails, and otherwise runs the body with the checked text. The check comes before the model lookup, so bad text gives E_INVALIDARG even when the object is gone, not E_FAIL. The converted string must outlive the lambda, so it stays a local in changeText, and the body gets text.c_str().

Draw already returns E_POINTER for a null rect. A non-null pointer can still point at memory the caller doesn't own or that isn't aligned. I'll run callerMemory(rect, kLongAlignment) after the null check and return E_INVALIDARG when it fails. The order then reads: a dead model gives E_FAIL, a null rect E_POINTER, a bad rect or bad dc E_INVALIDARG.

Tests should cover these points:
- put_Name with a refused value returns E_INVALIDARG and leaves the old name in place; an ordinary name still round-trips.
- Draw with a misaligned rect returns E_INVALIDARG.
- Calls on a graph or region whose set has been released return E_FAIL, not crash.
- One thread calls Draw or put_Name in a loop while another drops the owning data object, and nothing runs into freed memory.